The `book` subcommands are all registered inside one long function. Each one repeats the same few steps: start the storage session, make a book, open it, and, for the commands that write, refuse a read-only book. This is hard to read, and a new subcommand could easily forget the read-only refusal or get the session and book lifetimes in the wrong order. Each subcommand should stand on its own, and opening a book for reading or writing should be done one way everywhere. Every command's options, output, messages and exit results must stay exactly as they are.

`AddBookCommands` currently holds eight brace-scoped blocks, one for each subcommand: create, show, stats, names, name, unname, verify and rebuild. Four of them (show, stats, names, name) plus unname follow the same pattern inside their callback. They declare a `TStorageSession`, then a `TBook2`, then call `OpenBook` with a read-only flag. The two writers, name and unname, then check `book.IsReadOnly()` and throw "the book is read-only". `OpenBook` itself checks that the `.2MD` file exists and opens read-only when asked to or when `FreeBytes` reports zero. The lifetimes come out right only because each callback declares the session before the book, so the book is destroyed first. Nothing enforces that order.

I want one object that owns both the session and the book, declared in that order as members. Members are destroyed in reverse order of declaration, so the book always closes before the session stops. The constructor also covers the case where it throws after the book is open: the already-constructed members are unwound book first, then session.

The constructor takes the path and an access mode, read or write, rather than a bare bool, so each call site says what it means. It does what `OpenBook` did: same missing-file message, read-only when reading or when the medium has no free bytes. For write access it then throws the same "the book is read-only" error the two writers threw. The writers cannot skip that check any more, and the error comes at the same point, after the open. Dereference and arrow operators keep the call sites short. `ShowRecord` still takes a `TBook2&`, so show passes `*book`.

I considered routing every command through the holder and decided against it. Create builds a new book through `CleanBookName` and `Create` and has no existing file to check. Verify calls `VerifyBook` with the path and only needs the session. Rebuild opens with its own extra arguments and has its own shorter "no book at" message. Forcing these three through the holder would change their behaviour or messages. They keep their own session locals, and create and rebuild their book locals, and only move into their own functions.

Each block becomes a small function that takes the parent `CLI::App*` and the result reference, and `AddBookCommands` becomes a list of calls. Stats has the biggest body, so I am pulling its reporting into a `ShowStats` function that takes the book and the JSON flag. It returns early after the JSON dump instead of using an if/else. Its output, including the file list and the `readOnly` computation, stays the same. Stats still sets `result = 0` in the callback. I leave show's position parsing before the open, as it is now, so a bad FEN or line is rejected before any file is touched. Name still validates that `--fen` or `--line` was given before opening. The unname path that reports a missing name and sets result to 1 stays as it is. `OpenBook` has no other use in this file, so it goes away. Whether anything elsewhere uses it still needs a quick check.

A test should pin down that behaviour is unchanged. Name and unname on a book whose `.2MD` is read-only should fail with "the book is read-only". Show, stats and names on a missing book should report the same "no book at … (its file … is missing)" message. Stats output should keep the same fields in both text and JSON form. A name followed by names should list the new name with its FEN.